The parsed `--trigger` band-and-level type carries a "spec" name. It is used across parsing, the trigger state machine, the watch job, the events CSV writer and the tests. It should be called a rule, so the code reads consistently with what the user supplies. Behaviour and output must stay unchanged.

Right now `TriggerSpec` is the struct that `ParseTrigger` fills from "LOW:HIGH:LEVEL". `CTrigger` keeps it as `m_spec`, and every `TriggerEvent` carries a copy as `event.spec`. In this file, `CEventsCsv::WriteTrigger` reads `event.spec.lowKHz` and `event.spec.highKHz` and turns them into the band columns through `HzText` with the optional centre. I am renaming the type to `TriggerRule`, the member to `rule` and the header to trigger_rule.h. That means this writer has to read `event.rule` as well, or it stops compiling. Nothing else in the row changes: the field order, `Fixed2` formatting and `CsvField` quoting all stay as they are.

I am renaming rather than adding an alias. An alias would leave two names for one thing. The other places that need changing are the parser and its header, the `CTrigger` constructor, `Strongest` and `Feed`, `Prepare`'s trigger loop, `OnTrigger`'s environment variables, option reading and the trigger tests. No behaviour changes, so the existing EventsCsv test, which sets `event.rule.lowKHz`/`highKHz`, should still produce identical rows.